In repeat mode, uploads to every box after the first misbehave, apparently because the upload step inherits the previous box's "Stop" state. When no loader answers, the reason never reaches the log. Lines the engine prints while we close the port end up in the box's output stream. Output the box prints just after the loader answers, before the work phase starts, is filed as log noise. Each line should go to the right place, and every box should upload the same way.

AppendLog chooses where a line goes. It sends it to BoxLine only for Send or Monitor, when State is Phase::Working and InEngineCall is zero; everything else goes to LogLine. There are two gaps. Interrupt and FinishBox call Engine->ClosePort() without raising InEngineCall, so text the engine emits while closing can be treated as box output. And once the loader has answered, the box can start printing before the next tick moves the job into Working, so those first lines are logged instead of shown. I will wrap both ClosePort calls in ++InEngineCall and --InEngineCall, as other engine calls probably already are. I will also treat LoaderAnswered as working for routing. That is simpler than forcing an early phase change from inside the log callback.

In StartWork the upload goes through btn_UpdateCodeClick. That handler probably looks at UploadCaption to decide whether a click means start or stop. After one box has been served the caption is left at "Stop", so the next box's click would be read the wrong way. Setting UploadCaption back to "Upload Code" right before the click makes every box start from the same state.

FinishBox gets a why string, but for ExitStatus::NoLoader nothing records it. I will log it there. Because this happens before the repeat/fatal branch, it is logged whether or not the job continues.

Tests should check four things. A second box in repeat mode uploads. Lines emitted during ClosePort go to the log. Lines after LoaderAnswered but before Working reach the box output. A NoLoader finish logs its reason.